When stdout and stderr go to the same file, a scanner stop prints out of order. The "token too large, exceeds YYLMAX" message can come before the banner and the pass header that were printed first. Output should follow print order so logs read correctly.

Right now the program writes the banner and the "=<< PASS 1 >>==" header to stdout. When stdout is redirected to a file it is probably fully buffered. The scanner's stop message goes to stderr, which is unbuffered, and then the process exits with status 2. So when both streams share one file, the error line can land ahead of the text printed earlier, or the buffered lines can fall out of place. The fix is to make the console streams keep print order. The simplest form is to flush stdout before anything goes to stderr, or to line-buffer stdout. Patching only this one error path would miss other stop and exit paths, so I need to check where the scanner aborts and whether it bypasses normal cleanup.

For the test, I run the binary through /bin/sh with 2>&1 so both streams share one file. The input is a log line of ";" followed by 9000 'c' characters. That should trip the scanner's YYLMAX limit. The test then pins the exit status at 2 and checks the exact combined output: kBanner, then the pass header, then the error message, in that order.